The new development program form accepts title, location and beneficiaries text longer than the database columns hold. That text only fails when the server refuses it. Also, when a save runs into a connection problem and nobody can tell whether it went through, the form stays open and the list is not refreshed. The user is then left guessing and may save twice. The fields should stop at the column lengths. After an uncertain save, the window should close and the list should reload so it shows the real state.

Today TNewDevProg_Forms builds its three line edits with no length limit. onSaveClicked calls ProgramEntry::save and, only when that returns normally, closes and calls refreshTransactions. Any exception skips both steps. The ErrorGuard wrapper probably reports it, and the form stays up with stale data behind it. For an error where the outcome is unknown, that is the wrong reaction. The row may well exist, and only a reloaded list can say so.

For the lengths, I'll call setMaxLength on the title, location and beneficiaries edits using constants from ProgramColumns. That keeps the limits in one place shared with the status editor, which gets the same beneficiaries cap. For the save, I'll catch only OutcomeUnknownError from Errors.h, close and refresh, then rethrow so the outer guard still shows the message. Other errors, such as a refused value or the office having been deleted (ProgramEntry now documents kOfficeGoneText for that case), keep the form open so the user can fix the input and retry. So this is not a blanket catch. The status editor gets the same pattern, so the two dialogs behave alike.

Tests should check that each edit's maxLength matches its column constant. They should also check that a save throwing OutcomeUnknownError closes the window, refreshes the list and still surfaces the error message. An ordinary refused save should leave the window open and unchanged.